When a fine block is k levels below its coarse block and the per-dimension shift is at least the block size, thinning (both averaging and representative picks) writes the fine block's value into coarse cell 0. It should go into the coarse cell the block actually covers. Otherwise pyramid levels built from narrow footprints put values in the wrong cell.

The header comment, and probably the code that follows it, places the fine block's footprint at base[d] = 2^(block_size[d] - s[d]) * ((c[d] >> (dim_divide[d]*L + block_size[d])) & (2^s[d] - 1)), but only while block_size[d] > s[d]. Otherwise base is 0. That fallback is the bug. Once the fine block fits inside one coarse cell, which cell it hits still depends on its coordinate. For example, with blocks of 4 and level-1 nodes every 8 level-0 cells, the fine blocks at 0, 8, 16 and 24 belong in cells 0 through 3, not all in cell 0.

I want a single expression that covers both regimes rather than a second special case. Take the fine block's first value in level-L units, shift it right by s[d] to get coarse units, and mask with 2^block_size[d] - 1: ((c[d] >> (dim_divide[d]*L)) >> s[d]) & (2^block_size[d] - 1). For block-aligned coordinates with s < block_size, this equals the old product form. When s is large, it picks the block's own cell. I'll keep the rule that shifts are 64-bit and a shift of 63 or more leaves only the sign. The averaging and representative walks then map j to base + (j >> s) unchanged.

Tests should cover thinned_avg at each of the four offsets, and thinned_rep three levels up, where one coarse cell spans two fine blocks and the block at 16 lands in cell 1.